When a terminal has no printer address (no TS_PRINTER_URL setting), tapping Print in the report view through the gateway should not send a print request. It should show an "Error" alert that reads "No printer configured", so the user knows why nothing printed.

The existing gateway print test already covers the server answering "Printer not found". After that alert is cancelled, the server's "print" request count should be 2. The case still missing is a terminal with no TS_PRINTER_URL parameter at all. I'll extend the same test instead of writing a new one, since it already has the gateway server, the store and the harness set up. I delete every TerminalParam named TS_PRINTER_URL, save the store, and tap Print again.

The test should check three things. An alert appears. Its title is "Error" and its message is exactly "No printer configured". The request count stays at 2, which shows the check runs before anything is sent to the server. The print path probably needs a look to confirm it reads the parameter up front and stops there. The alert is cancelled before server.stop() and the gateway reset, so the teardown stays the same.